The monitor has no good answer for a server that returns no document, for example when no player is monitored yet. The fake loader in the tests cannot produce that case either, so the handling cannot be checked. Tests need a way to script "no document".

Right now FakeXmlLoader either parses the stored text for a URL or throws XmlLoadError("Cannot connect to " + url) when the URL is unknown. A real loader can probably also come back with no document at all. The monitor is being changed for that case: SynchronizeCurrentGames will answer false when no player could be read, and there is a kNoMonitoredPlayer message. Tests can only reach that path if the fake can return nullptr. I don't want a separate setter or flag. An empty answer text is never valid XML, so I'll treat it as "no document". Answer(url, "") then scripts the case, and requests still records the URL.

An unknown URL still throws, so "unreachable" and "nothing to read" stay apart. I'll update the class comment to match. Tests should check two things: an empty answer makes SynchronizeCurrentGames return false without loading anything, and an unknown URL still raises XmlLoadError.